Running an outside program through the platform layer gives the caller no view of its standard output while it runs and no way to stop it partway. The test platform has to follow the widened call, so tests that run programs can still inject failures and otherwise reach the real platform.

Today TestPlatform::RunProgram takes only argv and exitStatus. If the call is marked as failing through Called(Op::RunProgram, program), it returns Injected(program); otherwise it hands the call to base_.RunProgram. The Platform interface is changing. Its pure virtual RunProgram now also takes a ProgramWatch, a callback that receives the lines the program printed and returns false to stop it. A non-virtual two-argument overload stays on Platform and forwards with a null watch. So the test platform has to override the three-argument form and pass the watch through to base_ unchanged.

Because I override only one overload, the header also needs using Platform::RunProgram. Without it, the override hides the two-argument form for callers holding a TestPlatform. Injection keys on argv[0] as before, and an empty argv still passes an empty name. A test should check two things. First, an injected failure still comes back without the watch ever being called. Second, a non-injected call forwards the watch, so that a watch returning false makes the base return Status::Cancelled().